Bracket classes in globs are being changed to take one whole UTF-8 character per step instead of a single byte, so that a class such as "[a-é]" means what users expect. The benchmark file covers only long star patterns and an everyday pattern. It has nothing that measures a class-heavy pattern over non-ASCII text, so a slowdown in the new per-character class path would go unnoticed. Add a case of the same long shape as the existing "ManyStars" one, built from bracket classes over two-byte characters. Also update the typical benchmark path.

The benchmark file times the project's glob matcher against the old regex-based one. The old matcher is kept as a reference in GlobRegexReference.h. One pair of cases uses a pattern of many stars over a path that never matches, and another uses a typical pattern over a typical path. Classes were one byte each, stored as a 256-bit set. They are becoming a Class state for the first byte of a character and ClassTail states for the rest. Membership is now decided on a decoded code point, checked against an ASCII bit set plus a list of ranges. That decoding, and the range scan for anything above ASCII, is new cost on every class step. None of the current cases exercises it.

I'll add a pattern of "/" followed by 500 copies of "[a-é]*", with "é" written as its two bytes C3 A9. The path is "/", then 999 copies of "é", then "b". Every class step on an "é" then decodes a two-byte character and falls through to the range check. The many stars between the classes keep the search wide, as in the ManyStars case. I'm only adding a project-matcher case here, with no regex counterpart. The point is to watch the new class path, not to repeat the speed-up comparison. Unlike the old regex case, it doesn't need to be pinned to a single iteration, so it runs with the default iteration count and reports in milliseconds. I'll also extend the header comment so the "ManyClasses" line is explained next to the "ManyStars" ones.

Separately, I'll change TYPICAL_PATH to use different directory names: "garden/walker" instead of "creatures/norn". Its shape, a directory depth the "**" has to cross and a "Walk-07.C16" file name, stays the same, so the everyday figure remains comparable. Whether the new case's timing needs an asserted bound, like the ManyStars 50x expectation, is still open. For now it is a number to watch.